Save and open commands only show a failure in the status line when it comes from the file read or write itself. Any other failure in those commands goes only to standard error, which a student never sees. Every failure of a save or open command should appear in the status line as "Ошибка: {text}".

Today `script_save`, `script_load` and `program_load` each wrap part of their work in `file_access`. That helper catches the exception, calls `report_failure`, sets the status label and returns false, and the caller then has to return early. Only what sits inside that lambda reaches the status line. Everything else in the command falls through to the button's `guarded` call and only reaches standard error. Each command also repeats the same wrap-and-return pattern. I would rather the commands be plain code that throws, with the handling at the button. So I am replacing `file_access` with `run_command(step, command, shows_failure)`. It runs the command inside `guarded`, catches a `std::exception`, sets the status label when `shows_failure` is true, and rethrows so that `guarded` still reports it.

Both button builders need to pass the flag. In the auto frame that means a small struct in place of the tuple, and the flag is true only for the two save and load buttons. `program_load` still adds the path to a parse error before rethrowing. A test should check three things. A failed read or write shows "Ошибка: …" in the status line. A failed save writes no "Скрипт сохранён" log line. A failure from a button such as run or play leaves the status line untouched.